The startup report is always written next to the executable. A system-wide install usually cannot write there, so the report fails with a "cannot create file" error. When the program is installed for the whole system, the report should go to a per-user folder, created if it is missing, while portable copies keep writing it beside the program.

Today RunStartupReport builds the path by joining os::FolderOf of the executable path with kReportFileName and writes it with WriteWhole. WriteWhole does not create missing folders. For a system layout the program folder is probably read-only for the user, so the write fails and the vcl::Exception is raised. The build now fixes a layout, portable or system, and that choice is passed into the form. A helper in the Layout header, beside the one the companion's settings path now goes through, can decide where a user file belongs from the layout, the executable path and the shell's UserFolders. That keeps the rule in one place and out of the report code. The helper should give back the folder as well as the full path, so I can create the folder first.

I make the folder inside the timed "file" step, and only when the folder is not empty. I ignore MakeFolder's result on purpose. If it fails, the write that follows fails too, and the user sees the existing error that names the report path, not a folder error. For the portable layout the folder is probably empty, so nothing is created there. Tests should check that a system layout puts the report under the state folder, making missing parents, and that a portable layout still writes beside the executable.